Today the editor dies whenever the X server reports an error about one request, for example when another program (a window manager, a desktop tool, `xdotool windowclose`) destroys its window. All unsaved buffers are lost. The program should report such errors briefly and keep running. A window destroyed from outside should not count as the user closing it.

Right now only loss of the display connection is handled, through on_display_lost and on_io_error. Protocol errors fall through to Xlib's default handler, which ends the process. A BadWindow after someone else destroys our window is just one failed request, so I want a handler that survives it. It should print each kind once, keyed by error code, request and minor code, so that drawing into a dead window cannot flood stderr. The handler may not send requests, so extension names have to be learned when it is installed. open_display installs it. install_signal_handlers also calls it, so a second call must change nothing. If the fixed table of kinds fills up, the handler prints one notice and then stays silent.

The second part is destroyed_by_other_client. When the X window vanishes, the toolkit sends a close request to the window's callback. The callback needs to know whether the user actually asked to close. If the window is still shown when the callback returns, it should get a new X window. That part of the implementation and the callback sites still need work. Tests should check three things. Provoking a BadWindow must leave the process alive with exactly one stderr line, and repeats must add nothing. An external windowclose must show the flag as true inside the callback. The window must then come back.